The program's window and tray icon is a small picture drawn in code: a navy tile with an orange pulse line. It does not match the icon installed with the application, and it looks rough at large sizes. The window and tray should show the same icon the desktop shows. A theme's own icon for the application should still take precedence when one is installed.

Today Application() calls the Draw helper to paint a 32×32 picture: a Navy rounded rect with an Orange polyline for the pulse. It is only 32 pixels wide, so anything asking for a larger size gets a scaled-up bitmap. It is also a separate design from the installed icon, so the two can drift apart. The installed icon already exists as PNGs at several sizes. Putting those into the program's resources under ":/telmaro", one subdirectory per size, each holding telmaro.png, lets Qt pick the nearest size itself. That presumably needs src/CMakeLists.txt to list them, and I still need to check how the resource is wired in there.

I'll look the icon up with QIcon::fromTheme("telmaro") and use the built-in set as the fallback. That way a desktop theme or an installed hicolor icon wins, and a plain or uninstalled run still gets the real artwork. To build the fallback I list the subdirectories with QDir::entryList(QDir::Dirs) and add each file. I prefer this to hard-coding sizes, because a size added in CMake then needs no change here. The painted pulse code goes away. Navy and Orange may still be used by other pictures, so they stay. The change needs the QDir include. A test should check that Application() is not null and offers more than one size. It should also check that every size directory contains telmaro.png.